In the main window, pressing Tab from a visible field such as the first temperature entry can move the keyboard focus onto controls that sit outside the window's visible client area. Those controls are there for the program's own use. A keyboard user then lands on something they cannot see, and they lose track of where typing goes. Tab should only cycle through controls that can be seen, and the second temperature field must still be reachable. The hidden controls must keep working when clicked or when the program focuses them.

The form builds a set of off-screen controls after the visible frames, and their default focus policies include Qt::TabFocus. The focus chain therefore walks straight into them. There is already a test showing these controls work (it sets text on Text_nombre_t and clicks ClearBtn), so I can't remove or hide them. Hiding them would also cost them their behaviour. I don't want to hand-edit the tab order either, because it is brittle as the form grows. The simplest general fix is to run one pass after all the build steps in buildControls: for every child of client whose mapped rectangle doesn't intersect client->rect(), drop TabFocus and leave Qt::ClickFocus. Programmatic setFocus still works with ClickFocus, so the program can still use them. Widgets with NoFocus stay untouched, because I only change those whose policy includes TabFocus.

The test should load with the thermostat, turn off ContinuousCB so timers don't interfere, and show and activate the window. It should focus Text_t1_value, then send Tab key presses for 40 steps. At every step the focused widget, if it lives under client, must intersect the visible rect. The set of reached widgets must include Text_t2_value, so I know I haven't broken normal navigation. Finally, focusing Rt2 directly must still succeed, to pin that the demoted controls still accept focus.